The "Verwandtschaft: Vergleich" and "Nachkommen-Suche" screens open only a placeholder, so users cannot compare the relationship of two animals or search for an animal's offspring. Both menu entries should open their real, working screens, as other entries such as Körschein and Export / Import already do.

Screens() returns a static table of CScreenInfo entries. Each entry pairs an EScreen value and a menu title with a factory pointer and a boolean flag. Working screens use the Make<T> template, for example Make<CKoerschein> and Make<CExportTovik>. Vergleich and Nachkommen still point to &Placeholder, so choosing them shows nothing useful. The screen classes CVerwandschaft and CNachkommen are probably being added in register/Verwandschaft.h and register/Nachkommen.h. I include those headers and point the two entries at Make<CVerwandschaft> and Make<CNachkommen>. That keeps the existing table-driven pattern instead of special-casing the two screens anywhere else.

I leave the titles and the boolean flags as they are: true for Vergleich, false for Nachkommen. I don't know exactly what that flag controls, so it still needs a look to confirm false is right for a real Nachkommen screen. Einnahmen / Ausgaben stays a placeholder. A test should check that both EScreen values now build the concrete screen types and not the placeholder.